Failure classification by SQLSTATE does not tell every case apart. 25P02 (the transaction was already aborted, so the statement never ran) and lost or stale prepared statements (26000, and 0A000 as in "cached plan must not change result type") all come out as the statement's own failure. Callers that need the difference each re-check raw codes or message text. One classification should answer all three questions, and the SQLSTATE test table should pin down the new answers.

Today `FailureKindOf` returns `fkClient` for an empty or malformed state, `fkDuplicateKey` for 23505, and otherwise decides by the two-character class, save XX001 and XX002, which it tells apart from XX000 by the full code. So 25P02, 26000 and 0A000 all fall to `fkStatement`. That is why `StaleStatement` compares 26000 itself and checks for "cached plan" in `e.what()`, and why `FailureOf` runs `std::strcmp` against "25P02" to choose `taAborted`. Three places each hold their own idea of what a code means, and the test table here asserts `fkStatement` for 25P02. That is true of the current classifier but hides the distinction callers rely on.

I am adding two kinds to the enum: `fkAborted` for 25P02 and `fkStaleStatement` for 26000 and 0A000. Both are checked before the class lookup, because class 25, 26 and 0A would otherwise map to `fkStatement`. I could give `StaleStatement` and `FailureOf` a shared helper of their own. Routing them through `FailureKindOf` is simpler: one table, and the test covers it. `FailureOf` then no longer needs `<cstring>`. The classifier sees only the SQLSTATE, so the "cached plan" text check disappears. Every 0A000 is now treated as stale, and whether any other 0A000 source reaches `StaleStatement` still needs a look. Any switch over `TFailureKind` elsewhere also needs checking for the two new values.

In the test table, 25P02 moves to `fkAborted`, and I add 26000 and 0A000 as `fkStaleStatement`. 40P01 stays `fkStatement`, and the class 08, 53, 57 and 58 cases, XX000/XX001/XX002, "" and "5310" stay as they are.